A received history can carry object files that git cannot read, placed under the names of files a checkpoint records: an empty file where the received workbook's blob should be, or random bytes where the blob of shared guidance such as AGENTS.md belongs. Git treats such objects as missing, but it keeps the bad files and never writes the real content in their place. After a checkpoint, the history then names objects it cannot read back. Every recorded file should read back as exactly the bytes that were checkpointed.

The test NothingTheSenderPlantedRunsOrIsReadFromElsewhere goes through a table of things a sender could plant in a received history. After each checkpoint it checks that the managed files are present and that guidance files stay within kMaxGuidanceFileBytes. It never checks that HEAD:path gives back the file's bytes. Because of that gap, a planted unreadable object stored under the right name passes: git sees the name, skips the write, and the commit points at garbage.

I am adding two cases, both expecting no error. In the first I take the blob id of estudio.xlsx from HEAD, remove that object file and write an empty file in its place. In the second I plant noise under GitObjectId::of("blob", guidance) after AGENTS.md holds that guidance, so the name matches a blob the checkpoint is about to record. For every managed path I then compare cat-file blob HEAD:path with kernel::readFile on the file. The workspace side has to store such objects anew instead of trusting that an existing name means the object is there. Probably that is why a loose-object writer is coming in, writing to a temporary file and checking the hash of the bytes it wrote.

There is a related edge case. A packing that runs over such a broken object fails, and it may leave tmp_pack_*, tmp_idx_*, tmp_rev_* or .tmp-* files behind. Cleaning those up and checking that a later packing succeeds belongs in the leftovers test, not in this one.